An existing header file that belongs to some other user is still written to, as long as it passes the hard-link and readability checks. Such a file should be refused before anything changes. That applies unless it belongs to the user running the process, or, when root runs it, to the image's owner. The refusal should carry a clear reason, so users see why.

Today refuse_unless_writable does two checks on an existing header file. It refuses it as untrusted_hard_link when has_names_of_others reports another name. It refuses it as readable_by_more_users when reads_more says it exposes the image's first bytes more widely. Neither check asks whose file it is. A header owned by an unrelated user, with one name and tight permissions, passes and gets written. I want an ownership refusal first. I read the permissions once through permissions_of and ask platform::may_write_file_of(permissions.owner, image.owner). I reuse that same value for reads_more instead of querying twice. The exception for root acting for the image's owner probably lives in that helper, which still needs a look.

The header therefore needs a new Refusal value, header_file_of_another_user, with its own message in the category. The file comment also has to describe it. Tests should cover three cases. A header owned by the invoking user is accepted. One owned by a stranger is refused at Step::kCheck before any file changes. Under root, one owned by the image's owner is accepted.